The runner has no way to capture a session's sound. Users want to write the mix and the CD audio to a WAV file instead of playing it through a sound device. This allows reproducible recordings and checks of the audio, including on the desktop platform.

Right now MakeDesktopPlatform builds its parts from HeadlessParts and then always replaces parts.audio with MakeDeviceAudioOutput(AudioClock). HeadlessParts sets up a LoopbackAudioOutput. Once the setup carries a WAV file, the headless path can hand that file to the loopback output with RecordInto, and every platform built on HeadlessParts gets file output. On the desktop, though, the unconditional swap to the device output would throw that loopback away, so the file would never receive anything.

The fix on the desktop is to note, before setup is moved into HeadlessParts, whether setup.audioFile is set. After the move the pointer is gone, so I capture it as a bool up front. When it is set, I skip the device output and keep the loopback one, which follows AudioClock. I don't route the file through the device output as well: the setup comment says the sound goes to the file instead of a device. It also says the output is then the loopback one, on the platform's clock. Note that parts.clock is still the system clock on the desktop. A test should run the desktop platform with an audio file and check that the WAV gets samples and no device is opened.